The header comments for the listing classes do not say which threads may call them. That leaves callers guessing whether a ListingOperation can be cancelled or checked from another thread, and where a SliceCollector must be driven. Each class's comment should state its threading contract, like the other headers being documented the same way.

ListingOperation keeps its cancelled state in an atomic, cancelled_, and isCancelled() just loads it. So checking it from any thread is already fine, but nothing in its comment says so. SliceCollector holds a shared_ptr to a const ListingOperation and a SliceCompletion. The completion is already described as being called on the listing's thread, and the collector's own comment explains when slices go out. It does not say that the collector itself belongs to one thread. I'm only changing comments, not code, so I'll add one sentence to each class: the operation is safe from any thread because of the atomic flag, and the collector is used by the single thread running the listing, with slices sent from that thread.

I'm considering whether SliceCollector needs a lock instead. But its contract is already single-threaded, and adding synchronization would hide misuse rather than document it. Nothing here changes behaviour, so there's nothing new to test. It's still worth a look that callers really do drive each collector from one thread, so the sentence stays accurate.